When an override statement line is parsed, a caller only learns whether it succeeded. It cannot tell which key the line held, or which value was refused or truncated. That makes it hard to report useful diagnostics to users about malformed or clipped override lines. Callers need that detail to explain problems precisely.

Today ParseStatementLine takes the raw line, newline included, and fills an OverrideStatement. The header comment says it gives nothing back on success, so the optional probably carries a StatementKind only when something goes wrong. Either way, the key the line named and any value it rejected or shortened stay internal. A caller wanting a precise message would have to reparse the line itself and duplicate the key handling. I'll add an overload that also takes a LineNotes, from a new line_notes header, and records the key and the refused or cut value there.

I'm adding an overload instead of a new required parameter so existing callers keep compiling. The old form probably just forwards with a throwaway LineNotes, which keeps one parsing path. The source file and the new LineNotes header need writing too. Tests should check that the notes name the key on a clean line, capture the offending value on refusal, flag truncation on a cut value, and that both overloads return the same result.